When the "Sobre" window checks for updates, nothing shows the user that the program is busy. A click while the server is being asked also starts a second check. The user should see an hourglass over every window of the program until the check ends, and each renderer should show this busy state its own way.

Today the Renderer interface has no way to tell the user that the program is busy. FrmSobre::CheckForUpdate only disables Command1 while it waits on GetUpdate. The window keeps handling events during that wait, so the user gets no sign of work and can start the check again. I'll add an enum for the program-wide pointer next to MessageIcon, with Default and Hourglass, and a pure virtual SetScreenPointer on Renderer. The hourglass belongs to the whole program, not to one form, so it goes on the renderer next to DragWindow rather than being a property of each form.

Every renderer then has to implement the method. Win32 has to cover child windows such as the edit box. The tty renderer prints a single line saying the program is working, and the headless renderer writes a transcript record. Desktop probably keeps the current value so tests can read it back. FrmSobre sets the hourglass around the check and ignores a click that arrives while the check runs. Tests should check that the pointer is the hourglass during the check, that a click during the check sends no request of its own to the server, and that the Win32 cursor goes back to normal once it is set to Default.